The fitting list that drives the schedule sheet accepts only a fixed set of columns: code, number, dialog, size, count, place, notes, glass, finish and hardware. A Japanese door and window schedule normally also gives the opening type, material, depth, inside or outside, and performance grades such as air-tightness, water-tightness, wind pressure, insulation, sound and fire. Today any such column is refused as unknown, so real lists cannot be fed in. These columns should be accepted and shown in each fitting's notes, only where the list has them, with bad inside/outside values refused.

Today the reader maps header names to a `Column` enum through `column_names()`, and any header it cannot match is rejected in `from_csv` with "unknown column", followed by the list of accepted names. `finish_row` builds a row's notes from the notes column (one note per line), then adds glass, finish and hardware as labelled notes via `labelled`, giving text such as "ガラス：FL5". So a spreadsheet exported from a typical Japanese 建具表 fails at the header as soon as it carries 開閉形式 or 気密.

The simplest fit is to extend what is already there rather than invent a second mechanism. I add the new columns to the enum and to `column_names()`, each with an English name and the usual Japanese spellings (with and without the trailing 性 or み). The values become labelled notes, because the schedule already draws notes, and that avoids touching the cell layout for now. I considered a free-form "extra columns" pass-through, but validation and a fixed order matter here, so explicit columns are better. These notes go ahead of glass/finish/hardware, so the detail lines come before the free notes, matching how schedules read. I put the logic in a helper, `add_schedule_details`, which returns an error string like the rest of `finish_row`.

Each detail is emitted only when the list has the column and the cell is not empty after trimming. Operation gets a fallback: if the column is present but blank, I fill it in. For an elevation dialog, the catalogue's `FittingType::operation` is the most authoritative source. Otherwise I guess from the row's kind by substring: 引違 gives 引違い, FIX gives はめ殺し, 片開 gives 片開き, and so on. The 引き戸 entry sits before 引戸, and both map to 引戸. If nothing matches, no operation note appears. An explicit value always wins.

The inside/outside column needs checking. I fold the text with `fold_name` and accept 内部, 内, INSIDE or INTERIOR, and 外部, 外, OUTSIDE or EXTERIOR. These normalise to 内部 or 外部. Anything else refuses the row with a message naming both allowed values and quoting the bad text. That goes through the row's error path, so the row lands in `bad`, while the list itself has no error. The six performance grades are joined onto one "性能：" line, each prefixed by its short label and separated by spaces, skipping empty ones. That keeps the notes short.

The unknown-column message in `from_csv` has to list the new names, or users will not discover them. The call in `finish_row` goes right after `place` is read, so a bad side value stops the row before the labelled notes are added.

Tests should cover these cases. A full row should give notes in order: operation from the kind, material, depth, side, the combined performance line, then the free note. A door with only 内 should give the kind's operation and 内外：内部. An explicit operation should be kept as written. A catalogue type's own operation should fill an empty cell. An invalid side such as 横 should be refused with a message mentioning 内部. A list without any of these columns should keep exactly its old notes. The expected strings should be compared after conversion to CP932, since that is how notes are stored.